The runner's kernel-error reporting mixes two jobs in one place. It builds the error caption and text: it looks up an error's wording in the error file, or counts the errors in the deck. It also shows that text in a Qt message box and exits. Because the message is built as Qt strings next to the dialog code, the wording and the error-file parsing can only be checked with Qt and the UI present. I want the message content kept in plain, UI-independent code that can be tested on its own, with the text users see unchanged.

Today this file does it all. `ErrorText` opens the error file with `TextReader` after a `std::filesystem::is_regular_file` check and returns "error N" if either fails. It finds the first line that contains "errorN" and takes the text from two characters after the first "}". If the line has no brace, it takes the text from one character after the pattern. It then reads and drops the next line, and appends lines until the most recent one contains ":error". `KernelErrorMessageOf` builds `KernelErrorMessage` with QString fields. Codes above 1000 become "QORSIM ERRORS" with a one/many count sentence. Other codes become "QORSIM ERROR # n" with the looked-up text plus ".". If that text is shorter than 2 characters, it falls back to "Error was found in the deck.". A "\r" and the listing hint close the text.

I don't want to just wrap this in tests, because the QString fields tie everything to Qt. Instead I move the lookup and the message builder out of this file, probably under runner/logic next to Prog32U, whose include path changes to match. The message struct then holds std::string. That leaves only the UI part here: `showErrorAndExit` converts caption and text with `toQ` at the point of display, and `ReportRunParamsFault` takes a std::string. Every caller that passes a QString to it needs a look and has to convert with `fromQ`. `CheckKernelError` still has to reach the builder from its new home. TextFile now lives under platform/text, so the moved code follows that path. It can probably use `FileReadable` in place of std::filesystem, which also refuses non-regular files.

Carrying the logic over needs care in a few places. The "< 2" fallback counted QString characters. With Latin-1 byte strings that should mean the same thing, but I'll confirm the text stays Latin-1 up to `toQ`. The "\r" separator and the exact sentences must come through unchanged.

Tests should pin these cases:
- a missing or non-regular error file gives "error N"
- text taken after a brace versus after the pattern
- the line after the match is skipped
- continuation ends at ":error"
- an empty lookup falls back to the default sentence
- the singular and plural counts above 1000
- the trailing listing line